The match-end test for colonies whose fault the sanitizers catch is unreliable in sanitized builds. The test still runs those cases under the sanitizers and only drops the checks on where the end happened and why. But the sanitizers report the fault slowly and abort from their own handler, or the call time limit ends the call first, so the rest of the test can fail as well. Sanitized runs should give a clean result for these colonies.

Right now MatchEndTest runs every EndingColony under the runner. When kSanitized is set and the colony has sanitizerReports, it only skips the two Contains checks on colony.where and colony.cause. The checks that remain still assume a well-formed ending. The closing fault must hold "The match process ended ", stderr must echo it with the "formicor-run: " prefix, and the standings must be counted over the frames. That isn't sound. The sanitizer handles the fault itself and takes its time reporting it. It may abort from where it caught the fault, or the "--call-timeout" of 300 may end the call before the sanitizer is done. The JSON ending we get then isn't one the test can pin down.

So I'll skip these cases completely under sanitizers with GTEST_SKIP and a short reason, placed before the temporary folder is made and the runner starts. That also saves the slow run. Because skipped cases never reach the checks, the where and cause checks can go back to being unconditional. The sanitizerReports comment on EndingColony needs rewriting to describe the new reasoning: the sanitizer reports slowly and aborts on its own, or the time limit ends the call first, and an exit runs their leak check. Unsanitized builds keep the full set of checks for every colony. Which colonies set the flag is probably fine as it is, but I should still look that over.